The test sources cannot be compiled together in one translation unit, for example in a unity or jumbo build. Several files define helpers in an anonymous namespace with the same generic names. In the fusion kernel tests these are a `Plane` alias, a rows struct `SRows` and `randomImage`. Other test files reuse names such as `Image`, `randomImage` and `runKernel`. Once the sources are merged, these definitions collide. Each file's private helpers should have names that cannot clash, while every test keeps exactly its current behaviour.

The fusion kernel tests keep their helpers in an anonymous namespace. One is `Plane`, an alias for a vector of 16-bit samples. Another is `SRows`, which holds the radius, halo, weight, day-night and global exponent rows that `fusionBlock` writes. The third is `randomImage`, which fills an `Image` of width × height × 3 samples from a seed. Anonymous namespaces keep names apart across separate translation units. They do nothing for files that are compiled into the same unit. Other test files also declare `Image`, `randomImage` and `runKernel`. The runner-state file has its own `kW` and `kH`. When sources are merged, these turn into redefinitions, or worse, into a silent choice between two overloads.

The cause is generic helper names, not anything in the kernels. So the fix is to rename. I give several file-local helpers a prefix that names the file's subject. In this file `Plane` becomes `FusionPlane`, `SRows` becomes `SFusionRows` and `randomImage` becomes `fusionRandomImage`. The other files follow the same pattern. The runner-state test gets `RunStateImage`, `kRunStateW`, `kRunStateH` and `runStateKernel`. The OpenCL run test gets `ClRunImage`, `clRunRandomImage` and `clReferenceMedian`. The glow test gets `glowFlat`, `glowVisibleCases` and `glowGeometryRow`.

There are other ways to fix this. I could wrap each file's helpers in a named namespace, but that adds nesting and qualification all over. I could also leave these files out of the unity build, but that hides the problem instead of solving it. Renaming touches only the declarations and their uses, and it keeps the code readable.

In this file, `Image` itself is not redefined. It comes from the shared test helpers that the file opens with `using namespace operator_testing`. The same goes for `picture` and `blockFor`, so they stay as they are. The glow test is different: its local `runKernel` only wrapped `blockFor` and `run`. Deleting it and calling a shared `runNamed` probably removes a duplicate rather than just renaming one. Several names here stay unchanged and still need a check against every other test file: `SMap`, `runMap`, `encode`, `maxMapDifference`, `blur`, `referenceMeasure` and `radiusOf`. `blur` worries me most, because a plain blur helper is a likely name elsewhere. Its signature gets longer after the rename, so I wrap it onto two lines.

Every use has to follow the rename. That includes the `FusionPlane(n, value)` temporaries in the `EXPECT_EQ` comparisons, such as the all-ones map, the 0xBEEF fill and the untouched value 7. It also includes the `want` planes in the brute-force comparisons and the `src`, `dst`, `once`, `twice`, `again` and `inPlace` planes in the blur tests. The seeds 11, 5, 23 and 41 passed to the renamed random-image helper must stay the same. If they changed, the brute-force checks would run on different data.

No expectation changes, so the existing tests act as the regression check. Two things should hold. First, every test source compiles both separately and together in one unit with no duplicate definitions. Second, all the tests give the same results as before, including the fixed checksums in the runner-state test, which would catch any helper that got mixed up.